When a walk has an exclusion filter and the file system fails to read the status of an entry that the filter would exclude, the walker still reports that failure through the walk-error callback. The user has already said they don't care about that entry, so the report is only noise and may look like a real problem. An excluded entry whose status cannot be read should be left out without any report. A non-excluded entry that fails should still be reported as it is today. This must hold whether or not the directory listing gives the entries' kinds.

Today `TScanOneDir::Scan` reads each entry's status. If that read fails with "not found", the entry is quietly treated as `TEntryKind::Other`, because it vanished meanwhile. Any other failure goes straight to `WalkError` with the entry's full path, and an entry of unknown kind is then turned into `Other`. The exclusion filter is never consulted on that path. So an entry the user asked to skip can still produce a walk error if its status is unreadable.

The fix is to ask the filter before reporting. If the entry is excluded, it is dropped from the loop without a report. The subtle part is what "excluded" means when the status read failed. `Exclude` takes the directory, the name and a flag for whether the entry is a folder, and a failed status read means I may not know which it is. When the listing already says the entry is a file, asking `Excluded(name, false)` is enough. Otherwise I require the entry to be excluded both as a file and as a folder. If I only asked one way, a filter that drops files named like this but would walk a folder of that name could silently hide a real error. Being conservative here keeps a genuine failure visible whenever the filter's answer could depend on the kind I can't determine.

I considered moving the exclusion check ahead of the status read for every entry. That would change when the filter runs and with what kind for the ordinary success path, which other tests probably depend on. Keeping the check inside the failure branch limits the change to what is actually wrong.

Edge cases. A "not found" failure stays as it is and is already silent. A non-excluded file still gets reported, and where the listing says it is a file it is still handed on without its status. An unknown-kind entry that isn't excluded is reported and becomes `Other`, as before, so it is not handed on.

For the test, I want one tree with `a.lsp`, `b.lsp` and `skip.lsp`. Status reads of `skip.lsp` and `a.lsp` fail, and a filter excludes the name `skip.lsp` whatever the folder flag is. I run it in both listing modes. With kinds, `a.lsp` and `b.lsp` should reach the callback. Without kinds, only `b.lsp` should, because `a.lsp` became `Other`. In both modes the only error should be for `a.lsp`. That pins down both the silence for the excluded entry and the unchanged reporting for the other one.

Several existing tests already loop over the two listing modes with the same if/else choosing between `SortListings(fs, false)` and `SortListingsWithoutKinds(fs)`. The new test needs it again, so I'll fold that into a small helper taking the flag. Then the existing loops call it too, which keeps the mode setup identical everywhere.